On Linux/GTK we can't tell where startup time goes. When launch feels slow, nothing shows how long GTK registration, the application's own startup, and our setup callback each take before the window is ready. We want timestamped markers at the key startup points in the GTK desktop backend. Then a slow launch can be attributed to a specific phase, such as session-bus registration or app setup, without attaching a debugger or guessing.

Startup in GtkDesktop goes through several phases. First, on_second_instance registers the GApplication, which starts GTK and claims the name on the session bus, and then checks g_application_get_is_remote. Next, run builds argv and enters g_application_run. Then command_line sees our own non-remote launch, sets started_, installs the icon theme path and calls setup_, which is fatal on error. Finally it delivers LoopEventKind::Ready. None of these points leave a trace, so a slow launch can't be split into phases. I'll use the project's existing log::mark from core/log.hpp, which probably records a timestamped milestone. I'll place marks after registration and before the remote check, right before g_application_run, when started_ flips, and after setup_ succeeds. Plain printf timing or a new profiler would duplicate what core/log presumably already provides.

Some edge cases. The registration mark goes after the early return taken when registration is skipped and the app is made non-unique. That way it only fires when the guard actually registered. It still fires in a secondary instance that is about to hand off its arguments, which is useful, because bus registration is exactly the cost there. The setup mark comes after the fatal check, so it means success only. It sits inside the branch that runs setup_, which is probably guarded on setup_ being present. Remote command lines never reach the "application started" mark because of the started_ and is_remote check. A test could check that the marks appear in order on a normal launch, and that "setup done" is absent when setup fails.